The Archive class carries state that belongs to the plug-in's host session rather than to the archive: the host's read cursor and pending flag, the extracted-folder list, the verified-folder set, the shown-name index and the cached local hour. Because of this, the archive's entries and EntryAt are mutable, and extraction writes into the archive. The archive should be a read-only view of the directory. Anything remembered across extractions, and the host cursor, should live with whoever drives the extraction. The host-visible behaviour must stay exactly the same.

Today ExtractEntry reaches into archive.verifiedFolders when it calls PassesThroughLink. For a directory entry it pushes the folder and its time onto archive.extractedFolders. RestoreFolderTimes takes the Archive, sorts those folders longest path first, sets each time again and clears the list. The header comment even promises that none of this moves `current`, which shows the cursor is stored in the same object. Keeping the archive read-only means this memory needs a separate home. I'm adding a small struct in the extract header that holds the folders and the verified set, and it is passed in as an optional pointer. The host's handle probably keeps one alongside its cursor. The cursor, pending flag, name index and local hour move into a host-side handle wrapping the archive, which is a separate piece of work in the plug-in layer.

I'm making the parameter an optional trailing pointer rather than a required reference, so existing callers and tests that extract a single entry still compile. When no memory is passed, ExtractEntry uses a local one for the call. In that case the folder time is still set once at creation, but nothing is remembered for a later RestoreFolderTimes. The header comment has to say this. RestoreFolderTimes no longer gets an Archive, so it takes the platform::System directly along with the memory. That also lets it run after the archive is gone, for example at close.

What else has to change: every caller of RestoreFolderTimes, probably CloseArchive, has to pass the handle's memory and system. Archive drops its unordered_set include and the forward declaration for ShownNameIndex. EntryAt becomes const. Tests should pin two things. First, folder times are restored deepest first from a memory shared across several ExtractEntry calls, and the list is empty afterwards. Second, calling without memory still gives a directory entry its time and leaves no state behind.